Some constants for list bases and answer tags are still named after their raw numbers: nameid6000, nameid13000, nameid51000 and ks_answer::block86. The Materialdaten fields are moving away from type-and-tag names such as int7 or text28. These reserved slots should read as spare fields of the contract, which neither the component nor the service gives a meaning but which are still carried. Number-only names hide that status and clash with the new naming.

In ks_list, three reserved velmar_nameid bases are called nameid6000, nameid13000 and nameid51000. In ks_answer, the byte block that comes back only in an answer is called block86. Every other constant in this header is named for its meaning. The Materialdaten record is being renamed in the same spirit: int6, int105, text28 and text87 become spare-numbered fields, block86 becomes spareBlock, and double2 becomes psiG. I rename the reserved list bases to spareNameIds1 through spareNameIds3 and the answer block to spareBlock. I number the list bases rather than keep the tag in the name so they match the spare fields on Materialdaten, and the value sits right beside each name anyway. The values 6000, 13000, 51000 and 86 stay the same, so nothing on the wire changes. I also widen the comment column of the list constants so it stays aligned.

The dispatch code that appends the block must switch to ks_answer::spareBlock and record.spareBlock. Any other users of the old names still need a search, probably in listFields() and materialdaten.cpp. The AnswerBlocks test should still show that a stale spareBlock is cleared when an answer without it is read.